The three folder-and-file picker widgets (drive box, folder list and file list) carry a leading "T" on their class names. The prefix is unexplained and sits oddly next to the rest of the code, where helpers such as ordnerlisteEintraege have no prefix. Please give the three widget classes plain names without the "T", everywhere they are used: declarations, the backup window and the tests. Nothing a user sees should change. The widgets' object names, captions and behaviour stay exactly as they are. This is purely about code that is easier to read.

Today the drive combo box, the directory list and the file list are declared as TDriveComboBox, TDirectoryListBox and TFileListBox. Each derives from a Qt widget and carries Q_OBJECT. Their members already follow no prefix convention at all: laufwerkeSetzen, zeigeLaufwerkVon, setDirectory, fuellen, aktualisieren, gewaehlteDatei. The "T" is the only thing on these classes that looks out of place, and it is unclear what it is meant to signal. So I want to drop it and leave everything else alone.

I am choosing a straight rename over the gentler routes the code might suggest. Keeping the old names as aliases next to the new ones would leave two spellings in circulation. Moving the classes into a namespace would be a larger change than the problem warrants. Because these classes are used only inside the project, renaming every use at once is cheap and leaves nothing behind. I am not touching TBack5. It is the window class, its slots are named after the widgets, and renaming it is a separate question.

In the implementation file the work is mechanical: every constructor and every member definition gets the new qualifier, from the DriveComboBox constructor through selectedNames. The bodies stay the same. This includes the mouseDoubleClickEvent override that stops a double click from opening a second folder, and the kLaufwerkZeichen limit on shown entry width. The header declarations and the explicit constructors change with them.

Beyond this file, the backup window has to follow. It creates the widgets with new in sicherungsseite and wiederherstellungsseite, and it connects to member-function pointers such as the directory list's clicked, changed and doubleClicked signals and the drive box's laufwerkGewechselt. All of those must name the new classes, or they will not compile. The tests look widgets up through get<T>("DirectoryListBox1") and similar calls, and their files() helper returns the file list type, so those templates need the new names as well. The object names passed to setObjectName, such as "DriveComboBox1", "DirectoryListBox1" and "FileListBox1", are strings and stay unchanged. That keeps name-based lookups working.

One edge case matters because these are Q_OBJECT classes: moc records the class name, so metaObject()->className() changes. Anything that matches on the type name as a string would silently stop matching. That includes a stylesheet with a type selector, an accessibility rule, or an inherits() call. I still need to search the project for the old names as text, not just as identifiers, including stylesheets and resource files. I also need to check that no member variable in TBack5 is spelled exactly like one of the new class names, since that would shadow the type inside the window's methods. The current members carry a numeric suffix (DriveComboBox1, DirectoryListBox2, FileListBox1), so that probably does not clash.

For tests, no new test is needed. The existing ones in TestBack5 should pin the behaviour down once they are updated to the new types. controlsAndCaptions finds the drive box and folder list by object name and type. The folder-click and restore tests drive the directory list through setDirectory and mouse clicks. If the typed get<> lookups still find their widgets and every assertion passes unchanged, the rename has kept object names and behaviour intact. A final search for the old class names should come back empty.